The reasons printed for system errors come from std::strerror, which is not safe to call from several threads at once, and some messages use other sources. Every message that states a system reason should give the same text in the user's language, and should be safe to build on any thread.

TBatchReporter::ReportFailure formats "cannot remove folder %s: %s" or "cannot create folder %s: %s" with std::strerror(report.Error). Other places build similar texts: write errors, the stop line, the GUI failure report, and the start-folder error, which uses std::generic_category().message. std::strerror returns a pointer into shared static storage, so two threads can corrupt each other's text. The texts also come from more than one source. I want one helper, SystemReason in platform/system_error, that returns a std::string through the GNU strerror_r. That call gives the locale's language, as strerror does. Using generic_category().message everywhere is the other choice the code suggests, but the existing comments expect strerror's localized text. That helper is probably strerror-based anyway, though this needs a look.

Here I drop the <cstring> include, include the system_error header, and pass SystemReason(...).c_str() to Formatted. The temporary lives until the full expression ends, so the pointer stays valid. A test should pin down that the printed reason matches SystemReason for a given errno.